The help text's "Modes" line names every mode selector as a dash followed by one character. A mode chosen only by a long option ends up as "-" plus a meaningless character. Each selector should appear the way a user actually types it, so the help text is correct.

Right now print_modes walks mode_table and, for every row with a nonzero selector, writes "-" followed by the selector cast to char. That only works when the selector id is a short-option letter. A long-only option has an id at or above option_id::FIRST_LONG, so the cast produces a junk character and the printed list is wrong. The fix is to find the matching entry in option_table by id. When the id is below FIRST_LONG, I keep the "-" plus letter form. When it is at or above FIRST_LONG, I print "--" followed by the option's name. Deciding by FIRST_LONG matches how the ids seem to be split, and it avoids adding a separate long-name field to mode_row.

The separator logic has to handle the ", " join on its own now. If no option matches an id, nothing gets added after the separator, which would be an odd result. I should probably check that every selector in mode_table has an entry in option_table. A test should check that the Modes heading lists a short selector as "-x" and a long-only selector as "--name", joined with ", ".